In the donation table, typing a letter while the table has focus does nothing. Typing should jump to the next row whose name starts with the typed text, ignoring case, so that users can reach a donor in a long list without scrolling.

The table is a virtual list view. It gets its cell text through LVN_GETDISPINFOW and draws rows from g_app.viewRows, which map into g_app.list. Because of that, the control holds no strings of its own. Type-ahead and LVM_FINDITEMW therefore get nothing useful back, since the notify handler answers LVN_ODFINDITEMW with the default 0. I plan to handle LVN_ODFINDITEMW myself. It should match the typed prefix against each row's name with CompareStringW and NORM_IGNORECASE, so that "B" matches "bob". The search starts at iStart, wraps around the view, and returns -1 when nothing matches. Searching the view rows, not g_app.list, keeps the returned index in the table's current order.

There are edge cases to guard. A null or empty string, an empty view, a stale view index past the end of the list, and a name shorter than the typed text all need care. The test should pin down three things: a case-insensitive partial match finds row 1 in a list that also holds "Bea" at row 3, a miss returns -1, and a real WM_CHAR 'c' sent to the focused table selects row 2.